The detail window that opens from a tag cloud misbehaves when it is used more than once. Opening it again for another colour leaves the earlier colour's stations and path state behind, and the next redraw can crash. The time shown under each small multiple is the cell's position on the path, not the cluster's real time step. When a colour has no roots or forms a cycle, only the terminal says so. The window never says which path is shown or how many exist. While it is open, closing the main window does not end the program. Each of these should be fixed.

Today `initialize` makes a fresh subgraph of `splitMergeGraph` on every call. It never clears `roots`, `curPath` or the paging state first. It calls `openGraphOnGlWidget` on `localPathView`, and installs `panAndZoom` as an event filter again, each time a colour passes the root and cycle checks. The destructor releases the composite and deletes only the last subgraph. The view's level-of-detail calculator probably keeps pointers to the graph it showed and to its selection, so reopening for another colour leaves the view holding a subgraph and selection that are no longer the right ones. Replacing or deleting them under the view is what makes the next drawing fail.

My fix is to make one subgraph and open it on the view once, the first time `initialize` runs. After that the subgraph is reused for every colour. A new `release` clears it and resets all the per-colour state: roots, orders, path, page bounds, the macro cloud and the status bar. Both `initialize` and the destructor call `release`. I could instead delete and recreate the subgraph with a fresh view each time, but keeping one pair fits what the view expects. I create the local `viewSelection` property before the view takes the graph, so the view draws that selection from the start.

Teardown order matters. The view has to be deleted before `delAllSubGraphs`, while the subgraph still exists. The event filters move into the constructor, so they are installed once: `panAndZoom` and a `MapNavigator` (probably the same navigator the main map uses, here in its non-map mode). Qt asks the last-installed filter first, so the install order decides which one handles the wheel. I also set `WA_QuitOnClose` to false. Closing the main window should end the program, and this side window must not keep it running.

The time label should come from each node's cluster time, not from the loop index `p` plus one. `initialize` therefore takes a `NodeToClusterTime` map. When the map is missing or the node has no entry, the time shown is 0. The test fixture and the main interface's call of `initialize` have to pass this map.

Errors should reach the user as well as `std::cerr`: "No roots detected." and the cycle message go to the window's status bar too. There is another edge case. If the graph has no "Colour ID" property, asking for it would create one whose default of 0 puts every station into colour 0, so in that case I add no stations. For orientation, I count the paths from each station in reverse topological order, running Kahn's algorithm backwards from the ends. This avoids recursion on long lines. The sums saturate at `UINT64_MAX`, because braided lines multiply paths. The current path's number is one plus the paths under earlier roots plus, for each station on the path, the paths through the successors before the chosen one. The status bar then shows "Path x of y" with the range of stations on the page. `highlightPath` and the opening code should request a draw instead of drawing synchronously, so nothing repaints when nothing has changed.

The tests should check that the status bar shows the right path number as Up and Down move through the paths, including staying put at the first and last paths. They should check that labels show the cluster time and that reopening for a second colour shows only that colour's stations without crashing. They should also check that a colour with no roots or with a cycle shows its message in the status bar, and that a graph without "Colour ID" shows nothing.